The pixel bitmap type and its drawing helpers sit under the platform layer, even though they are pure pixel data with no Windows or Qt dependency. Shared code such as the game's picture set has to reach into platform to get them. The bitmap code should live in its own neutral place, so assets and game logic no longer depend on the platform layer.

The Pictures struct holds every sprite sheet and panel: the ground tiles, the hero figure, the blood mark, the three enemy sheets, and the right and bottom panels. It currently includes the platform bitmap header and names each member as platform::Bitmap. That bitmap is only a width, a height and a pixel vector, plus free functions such as bitblt and buttonFace. So it is really a media concern. Keeping it in platform drags the platform namespace into code that should not know about windows at all. I am moving the header to a media directory and renaming the namespace to media, and I am also adding a shared kTile constant there to replace the literal 20 used in bitblt's defaults.

In this file the update is mechanical: change the include path and every member type, including the std::array of enemy sheets, and keep the size comments. Everything else that names Bitmap or Rect has to follow: QtSurface, loadBitmap and toQImage, QtPictureButton, the Win32 drawBitmap overloads, and both windows' present overrides. The test is that both the Qt and Win32 builds compile.